When subtitles are drawn, nothing outside the font code can tell whether any text reached the surface. Tests and callers need a way to observe how many simple coloured texts have actually been printed, so they can confirm subtitle drawing really happens.

Today the colour overload of KelFont_Print logs kNoSurface and returns when no working surface is set. Otherwise it packs the red, green and blue values into a COLORREF and hands off to PrintOnSurface. It records nothing. So code such as the subtitle drawing in KelDial_DrawSubtitles, which probably goes through this overload, cannot be checked except by inspecting pixels. That is fragile. I plan to keep a running 64-bit count in the Fonts state and expose a read-only getter. I prefer this to a per-frame flag because callers can compare the count before and after a call without anyone having to clear it.

The increment goes after the surface check, so a call that bails out without a surface is not counted. The text-zone overload stays uncounted, since it is a different path with its own success result. I still need to check whether KelFont_ResetState rebuilds the state and so clears the count. Tests should cover three cases: one print with a surface raises the count by one, a print without a surface leaves it unchanged, and the zone-list overload does not touch it.